The single-instance guard does its own local-socket work on both sides. When a second start asks the running menu to show itself, the guard handles the connect, write, wait and read-line steps itself. On the running side it accepts connections, buffers partial input, rejects oversized or foreign requests and writes the window id back. This socket handling should be shared code, so the guard only decides what to answer. Behaviour must not change: the running menu still shows itself, the second start still learns its window id, and anything that is not our request is still dropped.

Today SingleInstanceGuard owns a QLocalServer. The constructor sets UserAccessOption on it and connects newConnection to acceptConnections. That method adopts each pending socket, deletes it on disconnect and calls answer(socket) on readyRead, or at once if bytes are already waiting. answer(socket) waits for a full line and drops the peer if more than kShowRequest.size() bytes pile up without one. It also drops any line that is not kShowRequest. Otherwise it emits activationRequested, writes the window id and a newline, flushes and disconnects. On the client side, requestActivation connects within kConnectTimeoutMs and writes the request. It then loops on waitForReadyRead until a line arrives, kAnswerTimeoutMs runs out or the socket leaves ConnectedState, and parses the id with toULongLong.

Almost none of that is about single-instance logic. It is a one-shot line request with a line answer, and the guard mixes that protocol with its own decisions. I am moving the transport behind the local channel API. askLocalChannel(name, request, connectTimeout, answerTimeout) returns an optional QByteArray. LocalChannelServer is built from a maximum request size and a handler that maps a request to an optional answer. The guard then keeps only two things: which request it accepts and what it replies. The server is built in the member initializer with kShowRequest.size() as the limit and a lambda that calls answer. The constructor body becomes empty.

answer now takes the request bytes and returns std::nullopt for anything that is not kShowRequest. I take that to mean the channel drops the peer without a reply, but I still need to check it. For our own request it still emits activationRequested before it builds the reply, so the window is shown before the other start tries to raise it. The comment about a busy menu stays with requestActivation. If the answer times out, the request was still delivered. So I have to check that askLocalChannel separates "could not connect" (nullopt, which maps to NoServer) from "connected but no answer". If the helper returns nullopt for a silent server, a slow menu would be reported as NoServer, which changes behaviour. With a non-empty answer that does not parse, m_runningWindowId is set to 0 as before.

The old code called QLocalServer::removeServer before listening and set UserAccessOption. Both move out of this file, so I need to confirm that LocalChannelServer::listen clears a stale socket name and restricts access the same way. The comment about a killed menu leaving a socket behind only holds if it does. The request-size limit has to mean what the old check meant: a peer gets cut off once it sends more than kShowRequest.size() bytes without a newline.

In the header, LocalChannel.h replaces QLocalServer, the QLocalSocket forward declaration goes, acceptConnections disappears, answer gets its new signature and m_server becomes a LocalChannelServer. The QLocalSocket include goes from this file. QDeadlineTimer stays included, and I should check whether the claim code still uses it.

Tests should cover four cases. A second guard gets Answered back with the first guard's window id, and activationRequested fires exactly once. A foreign line gets no answer and does not fire the signal. A listen succeeds after a stale socket was left behind. And connecting to a name with no server returns NoServer.